The tree size walker can only be given a path. It counts everything below that path, including whatever is mounted beneath it, even bind mounts on the same device. Its helper threads also reopen queued folders by their full path, so the tree they read may not be the one the walk started in. The junk cleaner needs to measure an entry of a root folder it already has open, count nothing that lies on another mount, and stop early with a clear "spoiled" answer when the caller rejects a file, such as a socket or a file that is in use. Plain path-based totals should keep working.

Today totalSize lstats the root and returns st_size for anything that is not a folder. For a folder it opens the path with ::open, and walkFolder carries the full path string for every folder. walkChild opens children with openat against the parent fd. But a folder handed to a helper through offerToHelper is stored as parentPath plus the name, and drainQueue reopens it with ::open by that whole path. So the queued half of the walk resolves names from the top of the filesystem again, while the rest resolves from fds. Nothing ever compares mounts, so a bind mount below the root is summed like ordinary content. The caller also has no way to inspect individual files.

I want one core, walkTree, which takes a parent fd and a name. totalSize becomes walkTree from AT_FDCWD with no mount limit and no veto. A new measureAt passes the junk scanner's open root fd and the entry name, with the one-mount flag set and an optional Veto callback. The queue should hold paths relative to the walked folder, and m_topFd records that folder so drainQueue can open queued entries against it instead of against "/". walkChild builds the relative name, with "." standing for the top. That means finishWalking has to run inside the FdCloser scope, because helpers still open folders relative to m_topFd until the queue is drained.

All folder opening except the top in totalSize mode goes through one openFolder. I use openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, and add RESOLVE_NO_XDEV when staying on one mount. With NO_XDEV the kernel refuses the crossing itself, and that covers same-device bind mounts, which a plain st_dev check would miss. A hand-rolled device check in walkFolder would be the obvious alternative, but it cannot see bind mounts. On kernels without openat2 (ENOSYS) I fall back to openat and compare the device and mount id of the new fd with the top's, using FileIdentity. On a mismatch I close it and report EXDEV. In the one-mount case the top is opened through openFolder before m_topFd is set, so the fallback does not compare the top against itself. In totalSize mode the top is opened with plain openat, so a whole path with ordinary folders still works.

For the veto, vetoes() asks the callback about each non-folder entry. On the first true it sets m_vetoed, and walkFolder returns at once, before adding its partial sum. Every walkFolder checks m_vetoed on entry, so the other threads wind down too. A non-folder top is also shown to the veto. Measure reports bytes plus the vetoed flag, and the bytes are documented as incomplete when vetoed. The walker keeps the veto as a const reference. That holds because the walker lives inside walkTree and the caller's veto outlives the call, including the temporary {} from totalSize.

The header needs the Measure struct, the Veto alias, the new constructor, m_oneMount, m_veto, m_topFd and m_vetoed. The junk scanner then calls measureAt from its item code and uses the veto for sockets and files in use. Whether other callers of totalSize depend on the old top-level open needs a check, but the semantics there should stay the same.

Tests should pin down several cases. A bind mount or another filesystem under the measured entry adds nothing in measureAt. totalSize still sums an ordinary nested tree the same as before, including trees large enough to engage the helper threads. A socket vetoed by the callback yields vetoed true. A non-folder top gets both its size and the veto answer. A symlink to a folder is not descended into, and where possible the ENOSYS fallback path is exercised as well.